The data table for the test that reads key K of section M builds its rows through a small local helper. That helper quietly turns plain C string literals into QString values for the expected text. This breaks the build as soon as implicit conversion from 8-bit strings to QString is turned off. It also hides what types each row actually carries. I want the table to build under that stricter setting and to give every row explicitly typed data that matches its two columns. The rows, tags and expected values must stay the same.

The data function declares two columns through colonnes<QByteArray, QString>, named "fichier" and "attendu". It then fills them through a lambda, ligne, that takes a const char* tag, a const QByteArray& and a const QString&. Most calls pass bare string literals for both values. The file argument turns into a QByteArray through its const char* constructor. The expected argument turns into a QString through the implicit const char* constructor. Only the windows-1252 row already spells its expected value as u"..."_s, because it holds non-ASCII characters.

That implicit const char* to QString conversion is the problem. Once the build defines QT_NO_CAST_FROM_ASCII, the lambda calls with plain literals for the QString parameter no longer compile. The project is probably moving to that setting, or already uses it elsewhere. The helper also hides types: what reaches QTest::newRow depends on the lambda's parameter list rather than on anything visible in each row.

I could keep the lambda and wrap each expected value in u""_s. But once every argument has to be typed explicitly anyway, the helper saves almost nothing. Calling QTest::newRow(tag) directly is the ordinary QtTest idiom and reads the same. So I drop ligne. Each row streams QByteArray("...") for the file and u"..."_s for the expected text. The explicit QByteArray wrapper matters here. Without the lambda's parameter type, a bare literal streamed into the row would arrive as a QString. QtTest checks each value's type against the column's type and would reject the row at run time, so the wrapper must not be left off.

The two rows about length limits build their file by concatenation: "[M]\r\nK=" + QByteArray(300, 'a') + "\r\n", and the same shape with 250 characters and trailing blanks before a b. Because + binds tighter than <<, the whole concatenation is evaluated before it is streamed. The result is a QByteArray, matching the column without an extra wrapper. Their expected values stay QString(254, u'a') and QString(250, u'a'), which already have the right type. The escaped bytes in the windows-1252 row, the CR-only line endings and the tabs all stay byte for byte in QByteArray literals, so the input the reader sees does not change. Every tag is kept so failures still name the same cases. The comment about "[ Messages ]" stays above the row it explains.

Nothing else in this function needs to change. If other data functions in the file feed QString columns from plain literals, they probably need the same treatment under the stricter setting, and that is worth checking. The colonnes helper itself only declares columns and should be unaffected. The lecture test that consumes these rows reads fichier and attendu by type, and since the types stay the same it should need no change.

The test should pin down exactly what it pins down now: line breaks written as %n, section and key matching that ignores case, text after the first equals sign, removal of paired quotes while a lone quote is kept, windows-1252 decoding, comments, CR-only line ends, tabs, and the 254-character cap including the cut before trailing blanks. I'll check that every row still lands with QByteArray and QString types and that the file compiles with ASCII casts disabled. Running the test then confirms that the same rows still pass.